Each frame, the toolbar, status bar and category tree each walk every download on their own, locking each one's mutex, just to count running, finished and queued items. With large lists this repeats work every frame and the panels can disagree with one another. The panels should all read one shared, per-frame set of list figures.

Right now toolbar_inputs loops over app.downloads. For each download it takes download_mutex and sets any_running as soon as it finds a Connecting or Downloading status. status_bar_figures walks the same list again to build its totals. The category tree makes a status snapshot for tree_counts and runs queue_member_count once per queue, locking every download each time. Every panel pays the full cost, and each one reads the data at a slightly different moment. The list index already exists to hold the visible ids, so I want these figures to come from it too. toolbar_inputs then only asks whether list_figures(current_list_index(app)).running is non-zero.

current_list_index needs a mutable AppState, probably because it can rebuild a stale index, so toolbar_inputs has to take AppState& and its callers need checking. The index has to go stale when a record changes, for example when a download joins or leaves a queue, which the note_records_touched test relies on. Tests should check that the tree counts, queue members and running flag follow those changes from the next frame on.